Each fetched message lands in its mailbox through its own append, and every append flushes both mailbox files. So fetching many messages costs one round of disk flushes per message. Fetched messages should be written as a group and made durable together at sync time, and the mailbox tests need a way to exercise that grouped path.

The test fixture's Append helper selects mailbox n, fills in the message values and always calls box->AppendMessage(), which writes straight to the files. The mailbox class is gaining AppendMessageToGroup, which holds messages in memory until SyncMailBox commits them as one append. The incoming-mail sink switches to that path. Tests therefore need to drive both routes. Rather than copy the whole helper, I add a trailing bool toGroup parameter. The header declaration probably needs a default of false so existing callers keep the single-message path, and that still needs a look.

Tests should pin down several things. Held messages must stay out of the files and the lists until SyncMailBox runs. A commit must append them in their order and notify once per new message. Grouping into a different mailbox must commit the earlier group first. A full mailbox must raise at once, as AppendMessage would.